The room entry/exit management program ("入退室管理") sets its title only as the Qt application display name. It should set its window title the same way the project's other programs do, so that titles look and behave alike across the suite.

RunZezoduzu takes the single-instance lock and then calls QApplication::setApplicationDisplayName("入退室管理") directly. After that it wires app.OnException to ShowMessage, builds TDataModules from programFile, and creates the TmdiMainMenu. Setting the display name only affects what Qt adds to window titles. Anything else the project expects a program title to drive is probably skipped here, because this entry point bypasses whatever shared path exists.

I'll include ui/ApplicationTitle.h and call SetApplicationTitle("入退室管理") in place of the direct Qt call. I'll keep it in the same position, before the modules and main menu are built, so any window created later picks up the title. I'm assuming SetApplicationTitle still sets the display name, or something equivalent; I need to check that in its implementation. Other entry points that still call setApplicationDisplayName directly should probably be switched too. A test should check that the main window shows "入退室管理" in its title after start-up.